The read-ahead header hard-codes its step size as a literal 130048 instead of taking it from the encrypted-file sector layer. Its comment already says blocks are whole steps of that layer, so a change there could silently break the per-block sector-boundary alignment. The read-ahead sizes should always follow the sector layer's step.

Right now the header defines OB_READ_AHEAD_STEP_SIZE as the literal 130048, and OB_READ_AHEAD_BLOCK_SIZE as 4 times that same literal. The only thing keeping this in line with the sector layer is a _Static_assert in the copy code. It checks that OB_READ_AHEAD_STEP_SIZE equals OB_ENCRYPTED_FILE_STEP_SIZE. So the real value lives in the encrypted-file layer, and the assert just catches drift. Deriving the value is better than asserting on it. I'll include ob_encrypted_file.h and define the step as OB_ENCRYPTED_FILE_STEP_SIZE, with the block size as four steps.

This also lets me drop the _Static_assert in the copy code, since it could no longer fail. READ_AHEAD_MIN_SIZE there still builds on the block size, so it follows along. Separately, a comment in the encrypted-file struct hard-codes "three more work buffers". I'll reword it to the pool's spare buffers so it doesn't carry a count the code doesn't enforce. A build check is enough, since the numbers don't change while the step is still 130048. A test could also check that a large copy still reads in whole steps.